When the geospace data folder has a long path, file discovery fails even though the files exist. At 90, 105 or 115 characters the ACE files, the Dst file or the month folder go missing. Paths of any length, even thousands of characters, should resolve.

Today GET_DEFAULT_FNAMES builds every name through cut(), which truncates to kNameWork (120) characters. It trims the month folder, the glob pattern for the ac_h0_mfi_/ac_h0_swe_ files and the Dst path, then stores the results in FText<256> fields. With a long GEOSPACE_DIR the tail of each name is lost. The folder check, the glob and the Dst lookup then miss, and that sets exit codes 18, 4, 2 or 8. Raising the 120 or the 256 would only move the limit. So I drop cut() entirely and make the file fields a path type without a fixed length, PathText. GET_FILENAME and previous_day_file in this header take PathText& instead of FText<256>&. The CDF readers and RUN_FILES_BLOCK have to follow.

The rest stays the same. GET_FILENAME still finds the date after the last '/' plus the prefix, and a name without a readable date still goes blank. A test should use temp roots of exact lengths 90, 105, 115, 1200 and 4000. It checks that the Dst, IMF and SW names come back whole. It also checks that previous_day_file finds the February file from the March IMF name. It skips when the OS refuses a path that long.